The benchmark code writes some conditionals and loops with the body on the same line and no braces, for example the error checks in LuaScheduler. Every if, for and while body should be braced so the style matches the rest of the code and later edits cannot accidentally fall outside a body.

In LuaScheduler, the constructor runs luaL_dostring on LUA_SCHEDULER and then calls setup through lua_pcall. frame calls the stored frame function through lua_pcall. Each of these three checks is written as a single-line if with fail() and no braces. The same unbraced form appears in the companion benchmark code: the pixel-counting loops, pump's while loop, the beginFrame break, and the per-round lambdas. Nothing about how the code runs is wrong. The problem is consistency, and the risk that someone later adds a second statement, such as a log line before fail(), and it quietly ends up outside the condition.

I'll put braces around each body and keep the conditions and calls exactly as they are. I'm not changing fail() or the error paths. Because behaviour doesn't change, there's nothing new for a test to cover. The existing benchmark runs should still pass unchanged, and the build should stay warning-free.